A question asked on the way out of something, such as leaving with unsaved changes, can only be answered Yes or No today. There is no Cancel to stay where you are. We want a Yes/No/Cancel question the real dialogs can show, which tests can script and check.

The Prompts interface has confirm, which returns a bool, and warningYesNo, which falls back to confirm. Neither can say "stay". I am adding a three-way Answer enum to the interface, with a virtual confirmOrCancel. Its default maps confirm onto Yes or No, so existing implementations keep building and never cancel. QtPrompts overrides it with a Yes/No/Cancel QMessageBox. There, Escape maps to Cancel and Yes is the default button. Reusing warningYesNo or overloading confirm would hide the third outcome, so a separate call seems cleaner.

The scripted test double, ScriptedPrompts, needs its own queue of answers. A bool queue cannot hold Cancel. The new queue must also be emptied in clear() and counted in unusedAnswers(). I record the call under PromptKind::Confirm rather than adding a new kind, so existing expect() checks still match. When nothing is queued, the lax default is No, which mirrors confirm's default of false. Tests should check all three answers through the queue, the No fallback, and that leftover answers are reported as unused.